Two registered-form tests, the one running every chart form on the chart it was opened for and the one checking that every excused item is a Windows item that works on no chart, are skipped in builds with the address sanitizer. These are the builds most likely to catch memory errors in the forms. The tests should run and pass under the sanitizer too.

Right now `EveryRegisteredChartForm.WorksOnTheChartItWasOpenedFor` and `RegisteredFormsTest.EveryExcusedItemIsAWindowsAndWorksOnNoChart` both begin with a `GTEST_SKIP()` guarded by `__SANITIZE_ADDRESS__`. The comment gives the reason. The forms' commands load a library whose dynamic thread-local block the leak checker cannot scan, and its tracer crashes with signal 11 at process exit, after the tests have already passed. So the sanitized build never runs the form loops, and that is where use-after-free or overflow bugs in form code would show up.

The skip guards against a crash that happens at exit, not a failure in the tests themselves, so I want to deal with the crash and then drop both guards. Only the skips need to go from this file. The crash has to be handled somewhere else, probably in how the sanitizer build sets up leak detection or in how the library is loaded and unloaded; that still needs a look. To confirm it, I'll run both tests in the sanitized build. Each should run its full loop, pass, and let the process exit cleanly with no tracer crash.